Several of the test sources, this service test among them, are laid out by hand in ways the project's code formatter would not produce. Long query replacements are wrapped at odd points, and data rows break their stream of values in different places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check complain. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change at all to what any test checks or how it behaves.

In this file, refusedRequests_data and acceptedAddresses_data build rows by streaming values into QTest::addRow. Some rows are wrapped by hand. The "address cut in the URL" row breaks the replace call inside its arguments. The plus-sign rows line up their second value under the first, and the "plain" row runs to one long line. In acceptedAddresses, the query string is built with a QString(standardQuery).replace(...) call that is also split inside its argument list. None of this is wrong as C++. It is just not what the formatter emits, so any edit nearby drags in layout churn.

I would rather run the formatter than adjust each spot by hand. That gives the layout the tool considers canonical: the .replace call hangs on its own continuation line under the temporary, and some long rows break before the first << so the values sit together on the next line. Hand-tuning would drift again the next time someone formats the file. The same sweep covers the sibling test files. There, switch cases in stepName get their return on a separate line, constructor calls such as QDragEnterEvent are rewrapped, and the QPointer include moves into sorted order. Keeping them in one change avoids a second round of pure-format noise.

The real risk is changing meaning by accident, so I need to confirm that every token stays the same. That covers the same literals, the same replacement of "email=someone@example.com", the same expected status 400 and message, and the same column order in each data row. No test needs new assertions, because the behaviour is meant to be identical. What should hold afterwards is that the existing suites pass as before and that running the formatter over these files again leaves them unchanged.